The test that compares the merged figure against its separate parts is not trustworthy. The far view renders at a size other than the one the models scene uses. At that distance the figure is too small for the head and body to each fill whole tiles, yet the test demands both colours there. The near framing may not give every part enough solid tiles either. Worse, if the engine refuses the merge, the "merged" picture is just the parts drawn again, so the comparison passes while proving nothing. I want a test that exercises each view meaningfully and fails loudly when the merge does not happen.

Right now the test renders the figure twice per view, once from `figure_parts.mmf` with its skeleton and once with `--merge`, always at a fixed 256x192. It then averages 8x8 tiles that the figure covers in both pictures and compares the means within `kTolerance`. Both views, "afar" from 0,10,-30 toward the origin and "near" from 0,6,-10 toward 0,4,0, must yield at least 8 tiles. Both must also show head and body colours in the merged picture. That is one set of thresholds for two framings that differ a lot.

The afar view is meant to match how the models scene shows the figure, and it probably does not at 256x192. The figure is small there, so few tiles are fully covered, and a single part rarely owns a whole tile. Requiring `head > 0` and `body > 0` from that view asks for something the framing cannot reliably give. The near camera has a similar problem from the other side. I want every part to fill whole tiles there, which means pulling back and re-aiming a little, to 0,5,-12 looking at 0,4.5,0, at a modest 320x240.

I could lower the shared thresholds until both views pass, but that weakens the near view, which is the one that can actually show per-part colours. Instead I give each view its own width, height, camera, minimum tile count and a flag for whether the per-part checks apply. Afar renders at 512x384, needs at least 4 tiles, and only checks that the means agree. Near needs at least 16 tiles and must show both head and body colours. The `--size` argument is built from the view's dimensions, and the width assertions compare against `view.width` rather than a constant.

Once sizes vary, the tile loops must not read past the image. Today they step while `ty < kHeight`, which is only correct when the size is a multiple of `kTile`. I change the loops to visit only whole tiles (`ty + kTile <= view.height`, and the same for width). The current sizes divide evenly, but a later size that does not would otherwise index outside the rows.

The refused merge is the subtle gap. If the engine declines to merge, it presumably still draws the parts, so both pictures match and every tile check passes. Inside the picture lambda, when the merged run otherwise succeeded, I read `err.txt`. If it contains "refused", I return a failure that includes the file's text, so the test stops at the existing `ASSERT_EQ(picture(true, &merged), "")`. I still need to confirm that the engine writes its refusal to that file with that word in it.

What the test should pin down afterwards is this. Both views render at their own sizes, and the figure is present in both, with `both > 200`. Coverage agrees between the two pictures, and no covered tile's mean differs beyond tolerance. The near view shows head and body colours in the merged figure. Above all, a merge that silently falls back to drawing the parts no longer counts as a pass. The printf of tiles and worst difference per view remains useful for tuning these thresholds later.